The game cannot be followed with a screen reader. The status line (balls selected, what they would score, and the score) exists only as pixels drawn at paint time. A screen reader has nothing to read there, and the board is silent too. Blind players need to hear the status line in the current language, with the same wording and values as on screen, whenever they ask.

Today DrawStatusLine calls DrawStatusText three times, for text 1 with PreviewCount, text 4 with PreviewScore centred, and text 2 with Score right-aligned. Each call loads the format, runs wsprintfA into a local 80-byte buffer and hands it straight to DrawTextA. The formatted string never outlives the paint, so anything answering a screen reader would have to repeat the text ids and the pairing with each counter. The two copies would drift apart. I want a single description of the three parts, as a static table of text id, pointer to the counter, and DrawText flags, in left-to-right order. A non-static function formats part n into a caller's buffer and returns the length. The painting loop and the accessibility side both use it. Storing pointers rather than values means each call reads the counters as they are at that moment.

The drawing order must stay the same, since each text paints its own background and the later one covers the earlier where they meet. The part count needs a shared constant in a header, probably three. Callers still pass an 80-byte buffer, which the text test already pins for every string with INT_MIN. A test should check that each part formats to the expected wording and value.